The per-sample loops in processRunPair and in the finish step of drumStretchOf run slower than they should. Their filter histories get copied between registers on every iteration. I want these inner loops to be tighter so the mechanical-noise rendering costs less CPU per block, with no change to the output.

Each of the two hot loops carries filter state across iterations. In processRunPair it is the paired two-lane bands filter processing _mm_set_pd(inB[k], inA[k]). In drumStretchOf it is pair.processSum plus the transition lambda. Each iteration shifts its history, so the state that was "current" becomes "previous". When the compiler emits one iteration per loop trip, the only way to express that shift is a chain of register-to-register moves every sample. If two iterations sit in one loop body, the roles of the registers can alternate instead. The shift then happens by renaming and the copies disappear.

I'd rather ask GCC to unroll by 2 at exactly these loops than hand-unroll them. Hand-unrolling would duplicate the filter calls and force me to write a tail for odd n. The pragma lets the compiler handle the remainder itself, so odd and very small n stay correct. I'll note the reason next to each pragma. Output must stay bit-identical, and a test comparing buffers before and after, with odd n included, should pin that down. Whether the moves actually vanish needs a check of the generated assembly.